In the trend stage pane, time-scale labels near the right edge of the window are drawn even when they do not fit. They get cut off at the pane's edge, so a clipped fragment of a time appears. The list of labels that the view reports for its last screen drawing also still includes these labels, even though they cannot be read in full. On screen, a label that would run past the pane's right edge should be left out entirely, and its tick mark should still be drawn. The reported labels should match what the user actually sees. Printing should stay as it is.

Today OnDraw collects the time-scale ticks and calls DrawTimeTick for each one. DrawTimeTick draws the grid line (when not printing) and the short tick below the area, then writes the label at the tick's x, starting just under the bottom of the area. After the loop, and only when not printing, OnDraw copies the whole tick list into timeLabels_. TimeLabels() then reports every tick as a shown label, including any whose text runs past the right side of the client area and gets clipped.

I want DrawTimeTick to decide for itself whether the label fits and to tell the caller. After drawing the tick, and only on screen, it measures the label with GetTextExtent. If the tick's x plus the text width is greater than GetClientRect().right, it skips the label and returns false. Otherwise it draws the label as before and returns true. I check against the client rect rather than the drawing Area(), because the label sits below the area and it is the pane's edge that cuts it. OnDraw then clears timeLabels_ first when not printing, and pushes only the ticks whose labels were drawn. Building the list this way keeps the rule in one place, so I don't have to measure again in OnDraw. Printing skips both the check and the recording. The header comment on TimeLabels and the declaration of DrawTimeTick need to be updated to match.

A test should show a pane narrow enough, or scrolled so, that the last tick's label would pass the right edge. It should check that this label is missing from TimeLabels() while the earlier labels are still there. Ideally it should also check that a label ending exactly at the edge is kept.